Filtering the home tabs by a search term is slower than it should be with many entries. Every search field of every entry is turned into a new lower-cased string before it is compared. The query itself is prepared once per tab. Searching should give the same case-insensitive results as today, but avoid this per-entry work, so typing in the search box stays responsive on large vaults.

Today `EntryKindView::searchFields` holds functions that return a `QString` by value. `matches` takes a query that `tabEntries` and `matchesSearch` have already lower-cased. For each entry it builds each field as a `QString`, lower-cases it, and looks for the query in it. That is at least one allocation and conversion per field per entry on every keystroke. I want the fields to come back as `const std::string &`, straight from the stored entry, with no copy. The query becomes a small object, built once per tab, that holds the lower-cased `QString` and, when the text is plain ASCII, its bytes as a `std::string`. When both sides are ASCII, `matches` can do a case-insensitive byte search with no conversion. Otherwise it falls back to converting the field and comparing lower-cased `QString`s. I keep `isEmpty` so callers can still skip filtering.

Every kind's `searchFields` accessor has to return a reference to a stored member, never to a temporary. Any field that is derived today needs a look. Tests should cover:
- a mixed-case ASCII match
- a non-ASCII query, such as one with accents, against non-ASCII fields
- an ASCII query against a non-ASCII field
- an empty query matching everything